Receipt marks on the day timeline sit at the time each till's clock wrote down. When a till's clock runs fast or slow, its marks land away from the moment the camera shows the sale. A receipt near midnight can also fall on the wrong day, or be left off. The marks should use the video's clock, with each till's known clock offset taken off, and should reload when an offset is corrected. Each mark should also show which exception rules flag its receipt, so an operator can see at a glance which sales stand out.

Today ReceiptMarks::loadDay asks the POS client for the window from date.startOfDay to date.endOfDay in local time. It keeps the records oldest first and exposes time, created-at, content, preview and streams roles. clusters() gives QML an x, a row and a count for each group of close marks. None of this knows that a till's clock can be off, so a mark is placed by whatever time the till wrote. Nothing says whether a receipt is an exception either; the timeline only knows where receipts are.

The cause is that the till offsets live elsewhere, in TillClocks, and this model never consults them. I will give ReceiptMarks a TillClocks, defaulting to TillClocks::shared() in the constructor the way the client defaults to PosClient::shared(). loadDay will take the offsets into account so the day is the day by the video's clock. That probably means widening the requested window by the offsets and then keeping only records that land on the day once shifted. For that reason I am not just shifting each row after fetching the same local-day window, which would lose receipts whose till time falls outside the day. Each row also exposes its tillClockOffsetMs as a role, so the UI can show how far it was moved. PosSearching and PlayerReceipts get the same treatment, so a receipt shows at one time everywhere.

When an offset changes, the day has to be reloaded rather than shifted in place, because a changed offset can move receipts into or out of the window. So I will remember the last camera id and date and reload on offsetsChanged, but only if a valid day was actually asked for. Setting new clocks has to disconnect this model from the old ones. The connection is held through a QPointer because the object is shared.

For flagging, I will take a ReceiptFlagger as a QML property and keep a QVector<QStringList> of flag names parallel to m_rows. updateFlags recomputes the list when the flagger changes, when its rules change, and probably after setRows. It emits dataChanged for FlagsRole only if the result differs and there are rows. With no flagger, every row gets an empty list. clusters() will add a "flagged" count for each group, so a collapsed cluster can still show that it holds an exception. The QML timeline needs to bind the flagger and read markFlags and flagged.

Tests should check several things. A receipt from a till whose clock runs fast lands at the corrected time, and it stays on or drops off the day correctly near midnight. Changing an offset triggers a reload of the same camera and day, but does nothing before any load. Setting or changing the flagger fills FlagsRole and emits dataChanged only on a real difference. Clusters report the right flagged count.